A design file can give a band a rowCount of any size, for example two billion. The loader accepts it, converts it to an int and then tries to print that many rows. A count like that is a typing error. Loading should reject it with a clear message that names the object, like the checks already done on height.

Right now the band reader takes num(o, "rowCount", b.rowCount) and casts it straight to int. Nothing checks the value. A negative count or a huge one reaches the engine as it is. A band with no data source prints its rows all at once, so a count in the millions would produce an enormous report. A value past int's range, if the number reader allows one, also makes the cast itself unreliable. Just above, height already goes through fail() when it is below 0 or above 20000, so I'll follow that pattern.

I'll read the value into a double first. If it is below 0 or above 100000, I call fail(o, ...) with "rowCount=\"%1\" is not usable". Only after that do I cast to int. Checking before the cast is what lets the check see the true value. Since QString::arg formats a double in %g style, 2000000000 comes out as "2e+09", and the badInput test should expect exactly the text "object MasterData1: rowCount=\"2e+09\" is not usable". Values of 0 and 100000 are both still accepted.